The room kept after each chunk read is one byte larger than the fast line reader needs. Its contract says only that 8 bytes past the NUL are readable, which does not match how it reads. The reserved room and the stated contract should both match the reader's real reach exactly.

Today chunk_text_end_room is 1 + 8: one byte for the NUL that ends a chunk's text, then 8 more bytes the fast road may read. The fast reader's comment likewise promises 8 readable bytes after the NUL. The reader works a word at a time, so the most it can touch is a word that starts at the NUL. That is the NUL plus 7 more bytes, 8 in all counting the NUL. The extra byte is never used. I will set the room to 8 and reword both comments. The room then means "the rest of a word read from the NUL on", and the reader's contract says a word may be read from any place up to the NUL, the NUL included.

I still need to check every use of chunk_text_end_room against the new value, because the buffer sizing built on it probably shrinks by one byte. I also need to confirm that the fast path never starts a word past the NUL. A test should place the NUL at the very end of the allowed room and check that the fast reader stops there without reading beyond the 8 bytes from the NUL.